The prompt control test that compares a marked row's colour with a plain row's colour can end up comparing window grabs that say nothing about colour. The host window is created without a visible style, so the row windows may be empty or not painted when they are grabbed. The test should run against a host that is really shown. It should fail plainly if a row has not been laid out to a useful width, so a colour check never passes or fails on an empty image.

Right now SetUp creates the host with a style of 0. The control is in-place activated into that hidden window, and RowsPerViewMarkedColourClickToSeekAndTheMenu grabs Row(1) and Row(0) with GrabWindow, then compares the colour share of each image. If the host is never shown, the child rows probably never paint and may not get a real layout. The grabs can then be blank or tiny, and the share comparison is meaningless. The fix I want is to create the host with WS_VISIBLE. Calling ShowWindow later in the test would also work, but creating it visible means the control is in-place activated into a visible window from the start.

Before grabbing, I'll assert that Row(1)'s inner rect is wider than 100 pixels. That way a layout failure shows up as its own clear error, and the grab is not trusted blindly. It uses ASSERT_GT so the test stops there. The threshold is only a sanity bound, not an exact width. I also need ui/messagebox.h in this test. The related headers elsewhere, ui/menu.h, com/classfactory.h and ui/input.h, still need a look to confirm they are part of the same build fix.